The result page's file list says nothing about whether a recovered file will actually open whole. A file can be listed normally while parts of it are missing or belong to another file. A user choosing what to save has no way to tell these files apart, and no way to keep them out of the way.

The list needs a "Check" column that reads Intact, Damaged or Not checked for each file, with damaged entries clearly coloured and a tooltip giving the detail. Damaged files also need a badge in thumbnail mode. A toolbar toggle, "Hide Damaged Files", should remove damaged files from the listing, including files found damaged later.

Today FileListModel knows seven columns, from name through last-access time. It builds m_order in rebuildOrder() from the folder's children or from the search nodes, and sorting just records the column and order and rebuilds. Every row of the source is shown. setAllChecked() takes a shortcut for folder listings and marks the whole folder in one walk. That shortcut is only correct when every child of the folder is a visible row.

Checking whether a file decodes whole is costly, so the verdicts come from a cache that works in the background. The model must not own that cache. setCheckCache() takes a pointer and connects to its checked and checkedMany signals with queued connections, so verdicts land on the GUI thread. Requests are lazy: when data() is asked for ColCheck and the cache has no verdict, the row is on screen, so I request that node and show "Checking…" if the cache can check it, otherwise "Not checked". Folders and a missing cache give an empty cell.

Verdicts can arrive in bursts, so I collect the nodes in a set and start a 150 ms single-shot timer. When it fires, applyVerdicts() handles the whole batch. If hiding is on and any new verdict is damaged, rows may vanish, and that needs a layout change. To make that possible I split sort() into storing the column and order, then calling a relayout() that keeps persistent indexes. rebuildOrder() becomes sortOrder() followed by an erase_if of damaged rows. If nothing disappears, I emit one dataChanged over the whole table for display, tooltip, foreground and a new CheckVerdictRole. The views only repaint visible cells, so a wide range is cheap, and it avoids mapping each node to a row. A node from another listing simply matches nothing. After the batch the model emits damagedFound, so the thumbnails can add their badge, and verdictsChanged, so the page can update its status label. setFolder() and setNodes() clear the pending set, so verdicts from an old listing do not cause a relayout.

The hidden rows break the folder shortcut in setAllChecked(). When hiddenCount() is above zero, I mark the shown rows one by one, as search results already do, and then refresh the counters. Otherwise a select-all would silently include damaged files the user asked to hide. hiddenCount() is just sourceCount() minus the size of m_order. listedFiles() returns every non-folder in the source, shown or hidden, so the page can check the whole listing when hiding is switched on. Sorting by ColCheck uses the verdict as an int, with -1 for files not yet checked, so those come first. That order depends on how CheckVerdict is numbered, which I should confirm.

Other parts have to change with this. The header gains the column and enum value, and the metatype declaration for CFileNode* is needed for the queued signals. The result page creates the cache, adds the toolbar toggle and status label, and triggers a listing check when hiding on a new folder or search. It also deletes the cache in its destructor, because the cache's worker reads nodes. The thumbnail view draws the damaged badge.

Tests should cover these points. Hiding removes damaged rows at once, and also removes rows whose damaged verdict arrives later. Turning hiding off restores them. A persistent index on a surviving row stays valid after a relayout. Select-all with hidden rows leaves the damaged files unchecked. A verdict for a node outside the listing changes nothing. Sorting by Check puts unchecked files first.